Some GUI tests are flaky on slow or busy machines. In the display view test, the letters are sent and then the widget is grabbed and inspected before the repaint for those letters has happened. The paint-count check that follows starts after a fixed 100 ms pause, which is only a guess. Separately, the stderr-capturing helper is written inside this test file, although other tests need the same thing. The tests should wait for the event they depend on, not for a set amount of time, and the stderr capture should exist once and be shared.

After `SendLetters`, the test checks the cells and `LettersFaded()`, then grabs the view and looks at pixels. Later it sleeps with `QTest::qWait(100)` before setting `paints.count = 0` and making the port fail. The sleep exists so that a leftover repaint from the letters does not land in the count that the next step measures. On a loaded machine 100 ms may not be enough, and on a fast one it is wasted time. A stray paint after the reset would break the "how many paints" assertions that follow.

The better approach is to wait for the real event. I record `paints.count` just before sending the letters. Right after the letter assertions, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the count has gone above that value. Once it has, the letters are on screen and no repaint is pending, so the grab sees them and the later reset of `paints.count` starts clean. The fixed wait can then go. The 10000 ms timeout is only a ceiling: it costs nothing when the paint comes quickly, and it gives a slow machine plenty of room. One edge case matters. If the letters caused no repaint at all, the wait would fail, but that would point to a real bug, since the letters are expected to show.

The `StderrCapture` class redirects `STDERR_FILENO` into a `QTemporaryFile` with dup and dup2, and restores it in `Release`. It is defined locally in this file, and other tests probably need it too. I move it into a shared support header, `support/stderr_capture.h`, in namespace `testing`, next to `RecordingPort` and `Named`. Here, `unstorableChoicesStillHold` then uses `testing::StderrCapture`. The includes that only the local class needed become unused: `QTemporaryFile`, `cstdio` and `unistd.h`. The shared header has to keep the same behaviour. It must flush stderr before redirecting and before restoring, and `Lines()` must release the redirection before reading and split on newlines while skipping empty parts. The build files probably need a look so the new header is picked up.

The tests themselves pin down the behaviour. The paint test must pass without the sleep, and its later paint-count assertions must stay exact. `unstorableChoicesStillHold` must still see the same stderr lines through the shared capture.